The supervisor menu's openers each pick their own numbers out of the raw command code by character position: the attendance board from the second character, the path or worker number for history from fixed substrings. Worker detail, though, already reads its worker and activity from the parsed command. The numbers should be read from the code once, when the command is built, and every opener should use that result, so they cannot disagree about what a code means.

Right now `openAttendance` picks its board with `cmd.code.at(1) - '1'`. `openHistory` hands the bare code to `historyOpening`, which calls `std::stoi` on `code.substr(2, 3)` for a path and `code.substr(2, 4)` for a worker. `openWorkerDetail` reads `cmd.worker` and `cmd.activity`. That is three ways of deriving numbers from the same code. The positional reads also repeat layout knowledge the menu model probably already has when it recognises the command.

I'll give the command one parsed set of code arguments (board, path, worker, activity) and have all three openers read from it. `historyOpening` will take those arguments alongside the code. It still needs the code for the action text, the caption and the `code.size() != 5` check on path history, so the code stays a parameter. I considered a small helper in this file that does the positional parsing, but it would still sit apart from where codes are recognised, so the duplication would remain. The board is held one-based, so the index becomes `board - 1`. The worker detail's return target keeps using `cmd.code.substr(0, 2)`. Alongside this, the summary header is renamed and every includer is updated, this file among them.

Tests should check three things. A board digit of 1 must open the first board. The path and worker numbers for history must equal the digits in the code, and the worker caption, built with `std::to_string` of the number, must be unchanged. A path code of the wrong length must still be refused.